Building the appearance stream for a dense ink costs more memory and time than it should. Before any text is written, the output string is grown and zero-filled to the expected size plus spare room. When that estimate is too small, the string doubles and copies again. While the text is being built, the string also holds unwritten filler past the real content. The generated text must stay byte-for-byte the same, with less wasted work on large inks.

Today `InkContent` calls `resize` on the caller's string to `used_ + expected + kRoom` and then formats numbers straight into `&out_[used_]`. `Room()` doubles the string whenever fewer than `kRoom` bytes remain, and the destructor shrinks it back to `used_`. Each `resize` value-initialises the new bytes, so we pay to zero memory we then overwrite. A low `expected` triggers doubling that zero-fills and copies everything written so far. Throughout, `out_.size()` does not match the real content. I'd rather `reserve` the expected size once, which allocates without filling. The text is formatted into a fixed 16 KiB member buffer and appended in blocks. `Room()` flushes when fewer than `kRoom` bytes are left in the buffer, and the destructor does a final flush. This keeps the point of the original design: no per-number append. It also bounds the scratch space and stops growing by hand.

The invariant to keep is that one segment (six numbers plus an operator) always fits in `kRoom`. That means `kRoom`, which is `7 * ks::kFixedTextMax`, has to stay well under the block size, and every caller has to call `Room()` before each segment. That is worth checking at the call sites. The object is now about 16 KiB larger, which probably matters only if it sits on the stack in a deep call chain. Alongside this, the annotation-change snapshot code should move stream state instead of copying it, since these content strings can be large. A test should check that the output is identical for an ink whose text spans several blocks, for one with an `expected` that is too small, and for an empty ink.